The GUI has no Japanese wording for updating a catalog from its medium. It lacks a progress caption, a cancellation message, and a prompt asking the user where the catalog's medium now is. The update command's summary also says "メモ" where the rest of the app says "ノート". Updating needs these strings, consistent with the existing create and report wording.

The shared Japanese string header already pairs a caption with a cancellation message for report output (kReportCaption, kReportCancelled) and for catalog creation (kScanCaption, kScanCancelled). Updating a catalog runs as the same kind of cancellable long operation, so I'm adding a matching caption/cancelled pair. The cancelled text reuses the scan wording that the catalog set is unchanged, since a cancelled update should also leave the set as it was. The prompt for picking the medium's location has to embed the catalog label. A constexpr char array can't hold that, so I'm declaring a function that takes the label and returns a std::string. The definition still has to be written in the matching source file.

Separately, CountsLine in the update summary labels kept and lost notes as "メモ". I'm renaming both to "ノート" for consistent terminology. The CLI test expecting the exact summary line for the moved-medium dry run must change to match. A test for UpdatePlaceTitle should check that the label lands in the right spot of the sentence.